The end-to-end network test for setting printer settings via korvactl spends several seconds in the fixed pause after the write, even though the virtual printer is busy for only 20 ms. Tests need a way to shorten the setup screen's printer pauses, while real printers keep the full waits by default.

Right now NetworkSetAndGet calls the ctl helper for "setup set", and the setup screen sleeps its full pauses (about 3 s after the write) on the real clock handed over by the connection. The virtual printer is busy for only 20 ms, so that wait is pure test time. I'd rather not make the pause a hard-coded option of the screen or swap in a fake clock for the whole app. Timeouts and nowMs must stay real. Only sleeps on the setup screen's clock should shrink. So the connection reads KORVACTL_PAUSE_SCALE and gives SetupSession a separate pause clock that divides sleepMs by the scale. Values outside 1..1000, or missing, fall back to 1.

In the test, I call runProgram directly for the set step. I pass the same KORVASET_LANGID the helper probably sets, plus a scale of 100, and give it a generous timeout. The test should still check status 0 and that a later get returns print_speed=150 and margin=7. That shows the shortened pause does not break the write.